The reference converter can't say how often its interpolated result falls outside the 16-bit range and has to be stored wrapped. A program counting such wraps needs an exact reference count to be checked against, across every step size.

Today ReferenceConverter::push computes in_prev plus floor_div(phase * (in - out_prev), 16384) and passes it straight to wrap16. The exact value is never kept, so once it is out of range nothing remembers that it wrapped. The wrap counter being tested needs a ground truth, and this rule is the natural one. That is because it is the plain, slow statement of what the converter does.

I will keep the exact value in a local and increment a new member, wrapped, when it is below -32768 or above 32767. Then I wrap it as before, so the outputs do not change. A plain int64 counter on the struct fits the existing members and keeps the Sink interface untouched. The test should check two things over many random chunks per step: that the counter matches ref.wrapped exactly, and that wraps happen only for the steps expected. Step 0 should not wrap, nor the -16384 and ±16385-and-beyond cases listed. Small-amplitude input should not wrap either.